Aggregation tables currently take cases one at a time: every case a procedure reads is pushed through each table's counters as it arrives, on the reading thread, and the counters point straight into the dictionary. This keeps a table from being filled in blocks or by worker threads, and keeps its gathered state from being merged with another. Tables should be fed whole blocks of cases, possibly in parallel, and give exactly the results serial reading gives. Their number of categories and counts must stay correct when read partway through a pass, and either the table or its aggregator may be released first.

Today `TableState::Add` pulls the current case from the stored `ProcDSIterator`. It skips split-group ends and keeps out cases whose weight is not positive. Then it bumps `generation` and calls `ScaleVariable::Add` for each scale and `DimensionImpl::Add` for the dimension. All counting state lives inside those objects: the numeric and string category indexes, the compensated `fCounts`, `fMissing` and `fTotal`, and the scratch `fCaseSlots`. Each `Member` and `ScaleVariable` also keeps a `QUVO_Variable*`, and the string missing test calls `variable->IsUserMissingString`. So the setup, the gathered counts and the dictionary are tangled together, and everything assumes one case at a time on one thread.

To gather by block on workers, I split what a table reads from what it gathers. The reading part becomes plain values: a column rule per variable, carrying its own copy of the string missing values with trailing blanks trimmed; a dimension rule; and scale rules. The gathering part becomes an accumulator per block, which a pass merges in block order into the table's state. The header then only needs the new accumulate header, not the category index and scale headers. `DimensionKind` moves there too, since the rules need it. `DimensionImpl` keeps its setup and result view, but its counts are read through the table's merged accumulator. `TableState` loses its iterator and `Add`. Instead it freezes the rules behind a shared pointer on first use, so threads can share them, and it keeps the merged accumulator. I could keep per-case `Add` and just put a lock around it. That would still serialise every case and would keep dictionary pointers in the state, so merging results computed elsewhere stays impossible.

Reading mid-pass is the awkward part. A table may hold cases it has taken but not yet gathered. So `TableState` gets a back pointer to its `TableImpl` while the table lives, and a `Settle` step that gathers what is pending. `DimensionImpl::NumberOfValues` becomes non-const for that reason, and `CategoryCount`, `MissingWeight` and `TotalWeight` move out of line. The category count after a given case is also subtle. Because each slot remembers the row where it was first counted, a pass can answer "how many categories after this case" even for a block gathered whole. `TableImpl` gains a case tally, the table's pass and its slot in that pass, and a detached position the tally falls back to once the iterator is gone. `DimensionImpl::Attach` hands the tally to the table dimension.

The edge cases need care. Pre-defined categories must take the first slots in the order given, with a repeated value keeping its first position. Dichotomy sets are counted by member. A missing weight must still equal the sum of its categories, so the per-block and merged sums stay compensated. `generation` must now move on every change of the merged state, not per case, so result views rebuild at the right times. Released-first ordering still matters, because the state stays shared between the table and the aggregator.

Some things still need a look. The old `Prepare` guarded the column index against `ColumnCount`. `ColumnRuleOf` relies on `GetVariable` returning null for an unknown index, so I need to confirm it handles negative and out-of-range indexes. String cells must be compared the same way the trimmed missing values are. The rest of the engine has to move off `TableState::Add` and `iterator`, and the source file has to build the rules.

Tests should check that results match serial counting for any split into blocks and threads. They should check the number of values read after a case in the middle of a block, and that zero, negative, SYSMIS and NaN weights stay out. They should cover string user-missing values with trailing blanks, pre-defined order with repeats, and unknown or wrong-typed members. They should also release the table before its aggregator, and the other way round.